The mode-performance harness sweeps QPSK only at 31.25 baud, in both upper and lower sideband. The faster QPSK rates, 62.5 and 125 baud, get no sweep and no pass/fail targets. A regression at those rates would go unnoticed. There is also no high-error target for QPSK31 near its threshold, so a decoder that locks onto an alias and prints mostly garbage could still pass. I want QPSK63 and QPSK125 (upper sideband) measured against the same Eb/N0 expectations as QPSK31, plus a QPSK31 check that it holds the signal at low SNR.

Right now `modeCases()` lists QPSK31 (U) and QPSK31 (L) at 31.25 baud, and both use `Theory::Dbpsk`. In `theoryAt`, the Dbpsk branch converts SNR to Eb/N0 by adding 10·log10(2500/baud). It then turns the DBPSK bit error rate into a character error rate using `bitsPerCharacter(text)`. Since that conversion already depends on `m.baud`, supporting QPSK at higher rates only needs new case rows with the right baud, bandwidth and SNR sweep. No new theory kind is needed. The comment there talks only about QPSK31 and BPSK31, so I'll reword it to say the same Eb/N0 holds at any matching rate.

For sweep ranges I'm copying the BPSK pattern. Doubling the baud costs about 3 dB of SNR for the same Eb/N0. QPSK63 gets a 2000 bandwidth and sweeps -11 to -6. QPSK125 gets 3000, like BPSK125, and sweeps -8 to -3. Both sit roughly 3 and 6 dB above the QPSK31 range. I'm adding only the upper sideband for the new rates. The lower-sideband path is already covered at 31.25, and repeating it at every rate would slow the run without exercising anything new.

For targets in `printTargets`, I'm tying each new rate back to QPSK31 by equal Eb/N0. QPSK31 holds at most 1% at -10 dB. So QPSK63 should hold 1% at -7 and QPSK125 at -4. I'm also adding a looser point for QPSK31 at -13 dB with a 15% ceiling. Its purpose is to catch a decoder that drops the real signal and tracks an alias, which would print around 80% errors. That point then maps to QPSK63 at -10 and QPSK125 at -7, each with the same 15% ceiling. Every target SNR has to fall inside the matching sweep list, or the target can't be evaluated. I checked that -13 is in the QPSK31 (U) list, -7 and -10 are in the QPSK63 list, and -4 and -7 are in the QPSK125 list.

Before trusting the -13 point I still need to look at how duplicate mode names in the target table are matched to results. QPSK31 (U) now has two targets, and they must be looked up by mode and SNR, not by mode alone. What the tests should pin down is that the QPSK63 and QPSK125 character error rates track the QPSK31 curve shifted by 3 and 6 dB. Near threshold they should stay well under the alias-level error rate.